Brisklet's Button file can sit in a folder that a sync client keeps in step with other PCs. Today a save simply writes the table over the file, so buttons added or edited on another PC since this program read it are lost. A file the sync client holds open or is still writing makes a save fail at once or a load give up and switch to the default Button file, and a half-written file can be taken for a foreign one. Saves should keep changes made elsewhere, wait out a busy file instead of failing, and notice when the file changes on disk.

Right now ReadButtonFileFrom opens the file once, takes its size once and reads straight over g_buttonTable. A wrong size is judged foreign on that single look. SaveButtonFile calls WriteButtonImage and, if that fails, shows ShowCannotCreateMessage. ReloadButtonFile reads once and, when the file is Unreadable, tells the user and moves to the default file. Nothing remembers what the file held when it was read, so a save cannot tell whether someone else has changed it since. That is the root of the lost edits. The missing re-look and retry explain the false errors.

I will keep a base image: the table as last read whole from, or written to, the current path. It is stored only when the size equals kButtonTableSize and the whole read succeeded. Any other read clears it. Before a save, if there is a base for this path, I read the file again into s_disk and let JudgeDiskRead classify it. Changed means a three-way MergeButtonTables of base, ours and theirs, followed by the write. Unchanged or Missing means write as before. Unreadable, NotReady, Foreign or Empty means do not write yet. A file this program read whole that now has another size is far more likely mid-write than truly foreign. I prefer this to comparing timestamps or taking a lock. Timestamps do not say what changed, and a sync client will not respect a lock. A plain last-writer-wins reload would still throw away one side's edits.

A save that cannot happen now is deferred through a new FileSyncEvents seam, which asks for RetryPendingSave after SaveRetryDelayMs(attempt). The accumulated wait is tracked, and once it reaches kSaveGiveUpMs the table is written to the path NotSavedCopyPath gives and the user is told. Without a sync seam the old immediate message stays. A write that fails because the file is busy (the new LastFailureWasBusy on FileSystem) is also deferred, but only for a file we have a base for. A merge can produce a second table past 100 buttons. That one goes into "<stem> (more).bklt", or a numbered variant if taken. The merge's message is held until the following save has been written, so the user is not told about a merge that never landed.

For loading, a wrong-size file gets up to kMaxLooks looks, kSettleMs apart. It counts as settled once it is the right size or the same size twice. ReloadButtonFile asks three more times with growing pauses before treating the file as unreadable. For watcher-driven changes, TakeDiskChange handles two cases. If our table still equals the base, the file's table is simply taken and repaired. Otherwise it merges and saves. While a save is pending, it just runs that save, which merges anyway. MergeConflictCopy unites a conflict copy into the table, saves, and renames the copy to ".merged", with a numbered variant if that name is taken.

Beyond this file, the header needs the new declarations and the reload comment updated. The FileSystem seam needs LastFailureWasBusy and Pause, and PlatformSeam needs a sync pointer. The Windows side still needs a look: it probably has to implement the retry timer, redraw on TableReplaced, and watch the folder. The benchmark can time the merge and a rename-driven change.

Tests with a fake file system should pin down several behaviours. A save after the disk changed merges both sides. A wrong-size file is re-read after a pause. A busy or half-written file is never written over and is retried. Giving up writes the copy and shows the message. Overflow creates the "(more)" file. The merge message appears only after a successful save. TakeDiskChange with an unchanged table adopts the file as-is.